On the login dialog, typing a few letters from anywhere in a user's name, in any letter case, should bring up the matching users to pick from. Today the user box does not reliably do this, so people with many clinic accounts must scroll or type exact prefixes.

The user combo box's completer is already set to be case-insensitive and to match with `Qt::MatchContains`, and the comment above it promises that a few letters of a name will find it. But the completion mode is never set, so it stays at whatever the combo box creates by default, probably inline completion. Inline completion fills in the rest of one candidate after the typed text, which only makes sense for prefix matches. A fragment from the middle of a name therefore gives nothing useful, and several candidates are never listed. Switching the completer to `QCompleter::PopupCompletion` shows every matching account in a dropdown, which is what the filter mode was meant for. I set it before the other completer options so the setup reads in one place. I keep the combo box and its completer rather than building a separate search widget.

While in this file I also split the long disabled-checkbox explanation into two adjacent literals inside `QStringLiteral`. That keeps the text the same and matches the line-length reflow happening in the unlock dialog and account code. A test should type a lowercase fragment from inside a mixed-case name and check that the popup lists that user and that picking it fills `edUser`.